The demo command walks a reader through a story on a local database file only. Commands can now also work on a domain held by a running node set instead of a database file, but the demo never shows this, so a reader has no worked example of joining a node set, changing a domain there and reading it back. The demo should go on, after the local story, to a second part that shows these commands against a running node set. It should number its sections, show commands and stop on failure the same way the local story does.

Today the demo command defines a DemoArgs struct and a `Demo` helper class in its anonymous namespace. `Demo` numbers sections, prints text and runs `ostrel --db <db> ...` in-process through `cli::run` with a string as standard input. It echoes the command line with paths in the demo folder shown relative to it, indents the output and throws `CommandError` when the exit status differs from the one expected. `demo()` builds one `Demo` on a temporary folder and runs `story(demo)`. If anything throws, it says the files are kept and rethrows.

I want the node-set walkthrough in its own function, `clusterStory`, probably in its own source file. It needs the same helper, so `Demo` moves into a shared header, `demo.h`, that both files include. `DemoArgs` stays here. I could add the cluster steps to `story` in this file, but that file is already long, and the node-set part needs setup (starting nodes, choosing ports) that has nothing to do with the local story. Keeping the helper in one place means both parts echo commands and count sections the same way. The `_step` counter then carries on across both parts, since one `Demo` object is used for both. The call goes right after `story(demo)` inside the same try, so a failure in the second part still keeps the folder and prints where it is.

There are things to check in the cluster story itself. `Demo::run` always puts `--db <path>` first. With `--cluster`, `Context::open` goes to `openInCluster`, which does not read `options.db`, so the extra path should do no harm. With `--cluster` the client key is read as the first line of standard input, ahead of any password, so the input strings need to start with it. Peers should be on loopback so the TLS refusal does not fire. The held output is only written out in `finishCommand`, so I need to confirm the code that runs commands calls it before `run` returns, or the echoed output will be empty. I should also check that this file still uses `<sstream>` once the class has moved.

A test should run the whole demo and check the exit status is 0. It should check that the section numbers run on without a gap into the cluster part, and that a forced failure in that part still reports the kept folder.